The drain benchmark for the logger is meant to time writing 10,000 queued entries to the file. A single poll stops after a time budget, so on a loaded machine the measurement can miss part of the work and under-report the cost. The benchmark should drain the queue fully every iteration.

Right now BM_LogPoll_Drain10000 pauses timing, queues kEntries lines with WriteLog, resumes timing, and calls Poll exactly once. Poll is bounded in time, so when the machine is busy it can return with entries still queued. The benchmark then reports less work than its name and comment claim. Those leftovers also stay in the log for the next iteration, unless the code outside this loop clears them, which still needs a look. Either way, the timings become unstable and hard to compare between runs.

The fix is to keep calling Poll until QueuedEntries() reports zero, while timing is still running, so every iteration covers the full drain. I use a do-while because there is always at least one Poll, since the queue is always non-empty at that point. This is better than raising or disabling the poll's time budget, because the benchmark keeps exercising the real bounded Poll path and only the harness changes. I need to confirm that QueuedEntries is public and cheap, since its calls now count toward the timed section. The comment should say "polls" in the plural to match the loop.